The contact model calls the short-message window directly to confirm a save ("gespeichert") for creditors. That ties the contact code to a kiosk UI window, so it cannot be built or tested without it. Saving should still show the brief confirmation, but through the dialog layer, without knowing which window displays it.

Today TKontakt::SpeichereDaten and SpeichereDaten_Kreditor call FKurzmeldung->Start(kGespeichert, QString()) once a creditor save is committed. This pulls in notices/uFKurzmeldung.h and depends on the global FKurzmeldung, a UI window. The rest of the station is moving toward wiring screens together at start-up rather than having them reach into each other's globals. So I route this message through Dialogs too. Dialogs::ShortMessage(text) hands the text to a sink that the station wiring sets to FKurzmeldung->Start. With the call going through Dialogs, the include can go.

This keeps the contact model free of the window. Without a sink nothing is shown, which is what a test or headless run wants. The conditions stay as they are: the Kreditor check in SpeichereDaten, and the message shown only after a successful commit. The wiring must clear the sink on teardown, and its lambda checks FKurzmeldung for null. A test should pin down that a creditor save passes kGespeichert to a set sink once, that a failed save does not, and that a non-creditor save through SpeichereDaten sends nothing.